The nearest-palette lookup behind colour reduction is private to the reduction code. No other code can use it, and it is only ever tested indirectly. I want it as a standalone part of the image core that can be built either from an image or from a plain palette and count. Its answers must match the image's own full scan exactly: the least squared distance, and the lowest index among equals, including exact ties at cell corners. It must honour the important-colours limit and give 0 for an empty palette. Reduction results must not change at any depth or shape, with or without diffusion.

Today the reduction code defines its own NearestIndexCache. It hashes each colour into a 4096-slot table. On a miss it searches only the candidates for the colour's 16 × 16 × 16 cell of the cube. Those candidates are the entries whose nearest distance to the cell is within the smallest "farthest distance" any single entry guarantees for the whole cell. The list stays in index order, so ties resolve the way the full scan resolves them. The class also records the last colour that missed and, in Finish, calls NearestPaletteIndex with it. That leaves the image's one-colour cache where a full scan would leave it, and that cache is part of the image's saved record, for example on the clipboard.

The need is reuse. The cell-bounded search is useful wherever many colours map onto one palette, but it is tied to the reduction and to a GbImage reference. I am moving it into a core header as its own map that takes either an image or a palette pointer and count. The reduction keeps only what is really its own: the hash table that decides which colour was the last miss. I could have left the old cache in place and copied its search elsewhere. That would give two copies of the bound logic to keep in step. I could also have dropped the last-miss behaviour, since a per-cell map no longer needs a slot table. That would change what the image's nearest cache holds after a reduction, and so change saved records. So the reduction uses a small LastMissTracker with the same 4096 slots and the same hash. It replays the last miss through the image in Finish.

Corner ties are the delicate case. An entry that meets the cell's bound at exactly one corner can still be the answer there by being the lower index in a tie. The candidate test therefore has to accept distances equal to the bound, not only strictly below it. The palette {(14,14,14), (0,0,0), (255,255,255)} shows this: (7,7,7) is 147 from both of the first two entries, so index 0 must win. (6,7,7) goes to index 1, and (8,8,8) goes to index 0. Other edge cases: repeated palette entries, where the lower index must win, and a ColorsImportant value below the entry count, which limits the search. A null palette with count 0 must answer 0 rather than fail.

For the reduction itself, the test needs a plain reference. That reference looks up every pixel with NearestPaletteIndex on the target image. When diffusing, it carries the error through the checked pixel accessors, using the neighbour offsets and weights 7, 2, 4, 1 over sixteen with clamping. I still need to confirm that this matches what DecreaseBpp does. The test should cover source depths 24, 8, 4 and 1 and targets 8, 4 and 1, skipping targets deeper than the source. It should use sizes 1×1, 1×37, 53×1 and 67×29, so that rows and columns of one are covered. Each case is run with the standard palette and with a coarse random palette with duplicates and two identical blacks. When the depth stays the same, the test clears the important-colours count and passes the full palette count, which is probably what DecreaseBpp expects in that case.

For the map on its own, the test should give a 256-entry palette a duplicate at 250 of entry 12 and an important-colours limit of 251. It then compares the map with the image's scan over a strided sweep of the cube and over every colour of one full cell. It also pins the three-entry corner case and the empty map.

The reduction code must switch its includes and replace the cache calls with the map plus the tracker's Finish. Any other code that later wants the map can include the new header.